The result bar above the hit list shows only English text, even when the rest of the desktop app can be translated. This covers the View and Sort captions, the Pairs/KWIC choices, the sort keys, the tooltips, the accessible names, the Previous/Next 10,000 buttons and the "hits X–Y of Z" count. The whole window is being opened up to translation: tabs, the find bar, dialogs and file-type filters. The result bar should follow, so a user running in another language sees a consistent interface and screen readers announce names in that language.

TResultBar builds its widgets from plain string literals. The cbxView items are "Pairs" and "KWIC". The nine cbxSort entries run from "File and line" to "Translation", and the Translation item carries a tooltip set through setItemData. There are accessible names and tooltips on both combo boxes, the two page buttons, the accessible name on lblHits, and the two buddy labels. Update() formats the counter with QString("hits %1–%2 of %3"). None of this reaches a translator. Elsewhere the main window, find bar and desktop dialogs are switching to tr() and QCoreApplication::translate, so the result bar would stand out as the one English island.

TResultBar is a QWidget subclass, probably with Q_OBJECT, so tr() is the natural tool here. It gives the strings the TResultBar context, as the find bar does with TFindBar. QT_TRANSLATE_NOOP fits only static tables that are built before a translator is installed, like kSaveTypes in the main window. Everything here is constructed at runtime after startup installs translations, so a plain tr() call is enough. I wrap each literal and leave the combo order alone, because kTranslationItem indexes into the sort list and code probably compares indices, not text. Translating the labels must not change that order.

The counter needs care. I keep the %1–%2 of %3 placeholders inside one translatable string rather than splitting it, so a translator can reorder words. The numbers still go through Grouped(), which formats with the English locale. That choice stays as it is, so digit grouping remains English-style even in a translated UI. "Previous 10,000" and "Next 10,000" become whole translatable strings. The number is embedded in them rather than taken from kPageHitLimit, and a translation should keep it in step with that limit. The "View" and "Sort" texts appear both as accessible names and as label text. They become separate tr() calls with the same source text, which lupdate merges into one entry.

A test could load a small translator for TResultBar, construct the bar, and check that the combo items, the tooltip on kTranslationItem and the hits label show translated text. It should also check that selecting sort index kTranslationItem still means translation-ordered sorting. Without a translator, the texts should match today's English exactly.